The tokenizer header puts its declarations in the global namespace: the separators, the quote character, stoi, atoiValue and the rest. Those are short, generic names that can collide with other libraries or with std names. Put them in a project namespace so they no longer pollute global scope.

Today the header declares kSeparators, kQuote, writeDecimal, the three stoi overloads and atoiValue at global scope. The stoi overloads matter most. Their comment says an unqualified stoi(s) on a std::string would find std::stoi through argument-dependent lookup, so the extra overloads make that call ambiguous and force callers to write ::stoi(s). I want everything from the top of the header to the end of atoiValue wrapped in namespace relalg. The ambiguity guard still works there, because an unqualified call from inside relalg sees both relalg::stoi and std::stoi. The comment then has to tell callers to write relalg::stoi(s).

Every caller of ::stoi needs a look and probably becomes relalg::stoi. The matching source file's definitions must move into the same namespace, or the declarations will link to nothing. Code outside the namespace that uses kSeparators, kQuote or writeDecimal will need qualification or a using-declaration. A build of the whole project is the real test. A small check that relalg::stoi still rejects "+5" and "12abc" confirms that lookup resolves to our overload.